The journal entry screen builds its list, search and check pages and their commands in one large dialog, and that dialog grows hard to follow and test. Each page should stand on its own and share one look for its tables and buttons.

Today JournalEntryScreen has two private helpers, makeTable and makeButton. They set up read-only tables: whole-row single selection, no editing, a 20-pixel default row height, no vertical header, alternating colours and no tab-key navigation. They also make buttons that never act as the auto-default, so Enter stays with the fields. The screen's buildListPage, buildSearchPage and buildCheckPage use these helpers along with the page commands. I am moving those pages into their own widget classes that work on a JournalBrowser. Once they leave, they can no longer reach the screen's private helpers. Copying the setup into each page would let the pages drift apart. So I am turning the two helpers into free functions, makeJournalTable and makeJournalPageButton, next to the journal table models. All the pages already include that header.

The button helper sets a tooltip only when a hint is given, and the hint defaults to null in the declaration. The screen header has to drop its own helpers and the page members. The screen's constructor has to wire up the new pages. The object names passed in must stay the same, because tests look widgets up with findChild by name. A test should check that a table made this way has no edit triggers, selects whole single rows and hides its vertical header. It should also check that a page button is not auto-default and has a tooltip only when a hint is given.